When the configuration file is missing, loading it reports only "CONFIG: Unknown error". That tells the user nothing about what went wrong. The error should say that the file does not exist and give its path in the platform's native path form, so users know which file to provide.

Right now xmlReader::openFile builds a QFile from fileName and tries to open it read-only as text. If that fails, it takes file->errorString(), deletes the QFile and emits errorHandler with a "CONFIG: " prefix. When the file simply isn't there, nothing has set an error on the QFile, because the exists() check fails first and open is never called. So errorString() comes back as "Unknown error". Other failures, such as a directory sitting in the file's place, still give a useful QFile message like "file to open is a directory", so I keep those as they are.

I'll branch on file->exists(). If the file exists, I keep errorString(). If it doesn't, I emit a translatable message, "the file \"%1\" does not exist", with the path run through QDir::toNativeSeparators; that needs the QDir include. The tests that expected "CONFIG: Unknown error" for a missing file have to change. They should now expect the full message with the path and check that nothing else changes, for example that the model list and baud list are left as they were.